When the storage layer creates a directory with sdb_mkdir_p and then writes files into it, the atomic writes themselves are flushed, but the new directory's own entry in its parent is not. After a power cut, a file that was reported as written can disappear together with the directory it was in. I want a directory created by sdb_mkdir_p to survive a crash just as a successfully written file does. That way, once a write reports success, its whole path is durable. A directory that already exists, or that cannot be created, should still be handled quietly as it is today.

At present platform_mkdir is a bare mkdir with its result thrown away. sdb_mkdir_p calls it for each component of the path. Only sdb_write_file_atomic does durability work: it fsyncs the temporary file and, after the rename, calls sync_parent_dir to flush the directory that holds the renamed entry. That flushes the target's directory. It does nothing for the link from that directory's parent. On file systems that need a directory fsync to persist a new entry, a freshly made directory can be lost after a crash, and the "durable" files inside it are lost with it.

sync_parent_dir already does what I need. It takes a path, works out the containing directory, and fsyncs it, treating an unopenable directory or an unsupported directory sync as success. So in platform_mkdir I call it after a successful mkdir. It has to be a successful mkdir: if the directory already existed, or the call failed, there is no new entry to make durable, and existing directories should not cost an fsync. Doing the sync in platform_mkdir means every directory that sdb_mkdir_p creates along the path is covered, each one in its own parent. I will ignore its return value. mkdir failures are already not reported at this level, and a later write into the directory surfaces real trouble. platform_mkdir has to move below sync_parent_dir in the anonymous namespace so the call resolves.

The comment on sync_parent_dir talks only about renames. I will widen it to cover a new directory entry too, and note in the file header that created directories are made durable. I will also spread the one-line bodies of discard, sdb_rmdir and sdb_remove over several lines for formatting consistency; their behaviour stays the same.

This is hard to test directly because it concerns a power cut. A test can at least check that sdb_mkdir_p still creates nested paths, tolerates one that already exists, and that writes into the new directories succeed. The durability itself is a matter of review, not of an observable result.